A cover or title page that sets a short name in large type over a one-line description in smaller type, such as "Tidemeter" over "An interface to a tide gauge library", should come out as one title with both parts joined. The same holds for a name over a manual's kind ("User Guide"). The joining must stay narrow. A name set far from the next block, or a name too long to be a short name, should stay the title alone, so that real titles do not pick up a neighbouring line.

The title-part logic takes the chosen segment and any more of the same size right below it. It can then add one subtitle in smaller type that reads as a phrase. It looks upward only when the metadata title agrees. A lone short name followed by its description probably needs a rule of its own. I'll treat a short name as a single line of at most `kNameWords` words. After it I join the next segment of the same rotation when that segment is smaller type, reads as a phrase and is not a byline, or names a manual's kind. In the other direction, a manual's kind pulls in the short name above it. The two must stand together: the gap lies within `kTitleBlockGap` times the larger size, and both are display type relative to the body size. This needs vocabulary predicates for manual kinds, and while I'm there, for series and releases too.

The fixtures have to exercise the bounds, not just the happy case. Right now `nameOverDescription` fixes the name at "Tidemeter" and takes the description as its parameter. What I need to vary is the name, so I'll flip the parameter to the name and fix the description string.

The existing close case at gap 6 keeps expecting the joined title. The "apart" case moves from 30 to 50 and should still join. A new case at gap 60 should yield only "Tidemeter", which pins the upper gap limit. A four-word name, "Tidemeter Tide Gauge Toolkit", at gap 50 should yield only the name, which pins the word limit. The tuning comments point at these rows so that anyone changing the constants sees which tests guard them.